The chunk upload worker's retry guarantee is only pinned down for one kind of failure: a 409 `checksum_mismatch` refusal. Two other failures also need retrying. One is the server answering 400 with `invalid_chunk`. The other is an exchange that gets no reply at all, which should be handled like a 503. In both cases the worker must resend exactly the same sealed body and the same `X-Chunk-SHA256` digest, using the same backoff, until the chunk is accepted. If a retry re-seals with a fresh nonce or drops one of these cases, uploads can fail or diverge. Please make sure this holds.

The existing test sets up a `WorkerFixture` whose fake transport refuses the first two PUTs with a 409 `checksum_mismatch` body and accepts after that. It then checks four things: `first_error` is unset, exactly three PUTs go out, every PUT carries the same body and `X-Chunk-SHA256` header as the first, and `fx.waits` is {2, 4}. That covers only one refusal shape. A 400 `invalid_chunk` and a lost exchange with no HTTP status at all are the likely real-world paths. If the worker handles either one differently, for example by giving up, re-sealing, or skipping the backoff, nothing catches it. I still need to check that the worker's classification treats all three as retryable, and adjust it if it doesn't.

I don't want three near-copies of this test. I'd rather turn it into a loop over a small table of labelled refusal producers, each a plain function returning an `HttpOutcome`. Each iteration builds a fresh fixture with its own counter of two refusals, so the cases can't leak state into each other. It runs the worker and makes the same assertions, with the label streamed into every failure message so a broken case names itself. Capture-less lambdas convert to function pointers, so the table stays simple. The structured binding has to be captured explicitly into the transport lambda, because a plain `&` capture of a binding isn't reliable across compilers.

The no-reply case needs a testing helper that produces an outcome with no response. I'm importing it as `testing::no_reply`, and it probably has to be added to the shared test utilities next to `reply` if it isn't there yet. It should yield whatever the transport reports when an exchange is lost, so the worker sees the same thing it would in production.

The assertions should pin down the same things for every case. No error may be recorded. There must be exactly three PUTs. Every attempt must be byte-identical in body and digest header, meaning one seal and one nonce. The waits must be exactly {2, 4}, so the backoff progression is the same whether the server refused the chunk or never answered.